The Project Properties dialog covers only the title, customer, site, notes and similar details. The heights and tile sizes that the quantities are worked out from cannot be entered there, so every project falls back to the built-in defaults. Users want these measures in the same dialog. A field left empty should show its default, and values typed in should be saved in the project's section of the plan file. Input that is not a size should be refused.

The dialog today builds a form for title, customer, site, notes and the like and writes them into the [Project] section. The test fixture's file already holds RoomHeight=250, and that key sits ahead of Title in the saved section. The quantities read their measures from that section, but nothing in the dialog shows or edits them. I'll add one group of line edits driven by a table of measures. Each edit gets an object name, a plan-file key, a caption and a validator that matches what the quantities parse: whole centimetres, a tile as "width x height", a decimal for joint and waste. Each edit starts from the file's value. Its placeholder comes from a default-constructed QuantityInputs rather than the default being filled in, so that leaving a field empty probably keeps the key out of the file instead of freezing today's default into it. How accept writes the fields back into ProjectData and the order the keys are saved in still need a look.

The test should pin down five things. A value the file holds appears as text (room height 250). An empty field shows its default only as placeholder (floor tile empty, placeholder "30x30"). Typed text survives (30x60). The validator drops a letter, so typing "1a20" into tiling height leaves 120. In the saved file, the existing RoomHeight keeps its place, and TilingHeight=120 followed by FloorTile=30x60 come right after Notes, with no keys for the untouched measures in between.